The Corvel machine link can be driven with explicit frame numbers, but the player setup and the playback clock are not covered by any test. It should read its reference, log level and type from the application settings and write its own log file. It should also follow the player's media time, counted in 1/600 s with 24 units per frame, and report frame numbers and half-frames correctly. An over-long reference should be shortened rather than rejected. Without a test pinning this down, regressions in sync with the machine would go unnoticed.

The existing MachineLinkTest fixture already gives me a link (m_link), a pseudo-terminal machine (m_pMachine), a controllable clock (m_nNow), a temporary directory and the port name (m_strPort). The tests so far drive the link through reset and update with explicit frame and half-frame values. I want one test that covers the two ways the link is actually fed in the application: configuration from a CSettingsStore and updates from the player's media time. So the test file needs base/Settings.h.

For configuration, I build a store from an ini file in the temp directory and set Settings::CorvelReference to the pty port and Settings::CorvelLogLevel to 1. Configuring must succeed, and the link's log path must end in corvel.log, which tells me the log is written into the given directory under its own name. A reset and update at frame 100 should then produce a first-half message, which confirms the link really talks to the configured port. The overload that takes the reference, two integer settings and a directory probably still needs a look to confirm which argument is the type and which is the log level.

The media-time conversion is where mistakes are easy, so the test pins the boundary exactly. At 100·24+12 units, exactly half a frame, nothing new should be sent because we are still in the first half. At +13 the link must send frame 100, second half. At 101·24 it must send frame 101, first half. Last, configuring again while enabled with a 40-character reference must fail, because no such port exists. It must still store the reference cut to 31 characters and leave the link neither enabled nor connected, so a bad reference never leaves a half-open link behind.